Representable views can only bring in a PlatformView, something that draws itself into its node's frame. There is no way to put a real view of the window system, an appkit::View such as a text field or some other control that must live in the view hierarchy, into a declarative tree. Such a view has to become a subview of the hosting view that shows the tree, so that it learns which window it is in. It has to be placed at its node's frame, and it has to leave the hierarchy when its node leaves the tree. Tests and owners also need a way to reach the view that was made for a node.

Today RepresentableImpl keeps a Made holding a coordinator and a std::shared_ptr<PlatformView>. The update step creates both the first time and calls updateView on every update. place only sets the node's frame, and draw asks the PlatformView to draw at node.presentedFrame() with the node's environment. That works for views that paint themselves. An appkit::View is a different thing, though. Drawing it on command is not enough, because it needs a superview, a window and a frame inside the host. The stored type is fixed to PlatformView, so makeView cannot return anything else.

I want the template to work out the made type from R itself. I take the element_type of whatever makeView(Coordinator&) returns, and the flag isNative says whether that type derives from appkit::View. Everything native-specific goes behind if constexpr, so PlatformView representables compile exactly as before. Made then stores std::shared_ptr<MadeView>. That keeps updateView typed to the concrete view and lets a new viewOf return the concrete type for tests. A runtime variant or a second template would also work. Deducing from makeView keeps a single entry point, and users write the same three members either way.

The header forward-declares appkit::View and nothing more. So the actual window-system work goes into free functions that are defined elsewhere: attachNativeView, detachNativeView, placeNativeView and drawNativeView. The template only calls them. attach runs once, right after the view is made and stored in node.data, and before the first updateView. place forwards the frame after setFrame. draw hands off to drawNativeView with the presented frame. A new disappear override calls detach, so the subview is removed when the node leaves. Since disappear lets the native view go when its node leaves, the Updater's static disappear becomes public next to it.

Those functions have to find the HostingView that shows the tree. On that side, carryNativeView and dropNativeView manage the subviews. There is one awkward case: a node can appear while the HostingView itself is still being constructed, and weak_from_this() is expired at that point, so addSubview is not possible yet. Those views wait in a list of weak pointers. They are adopted on the next content change or when the view moves to a window. Dropping a view also removes it from that waiting list, so a view that appears and disappears before adoption does not leak in later. A host that no hosting view shows simply carries the view in no window, and attach and detach have to tolerate that. Placement uses the host's top-left points, so the conversion into appkit coordinates belongs to placeNativeView, not to the template.

disappear must be safe when node.data holds no Made, which is why it uses the same any_cast guard as draw. I also need to check that replacing the root tree with one of another kind runs disappear on the old nodes. Otherwise native subviews would be orphaned. The ARootOfAnotherKindReplacesTheOldTree test covers the disappear side of that: it checks that onDisappear fires when the root is swapped and that coming back starts with fresh state.

Tests should pin down several things. A native representable becomes a subview of its hosting view, including one made during the host's own construction, which gets adopted later. Its frame follows place. It is removed when the node disappears. viewOf returns null before the node appears and the made view after. Existing PlatformView representables should still draw exactly as they do now.